Releasing a window whose release handler itself releases that same window does not work. Each nested release finds the window still registered with its handler still attached, so the handler runs again and again with no end. This breaks the natural pattern of a close handler that tidies up by releasing its own window. It can hit both a single release and the release of all windows at shutdown. A release handler should run exactly once, and the window should be removed and its closing reported once.

Today Win::release and releaseAllWindows each carry their own copy of the same steps. They look up the window by name, copy its onRelease, invoke it, check whether the window is still there and shown, remove it, and report windowClosed if it was shown. The handler is only copied, never cleared. A handler that calls release() on its own window therefore meets a window that is still registered, with the same onRelease, and invokes it again. That recursion has nothing to stop it.

I will pull the shared steps into one helper in the anonymous namespace, releaseOne, and use it from both places. Win::release keeps its Main check and endProgram(0) before handing over. The helper takes the handler out of the window with std::exchange, leaving nullptr, before invoking it, so any nested release finds no handler to run. After the handler returns I look the window up again. If it is gone because the handler already released it, I stop, since the nested call has already removed it and reported the close. Otherwise I read shown, remove the window and report. The name parameter is taken by value on purpose. A caller passing the window's own name string must not be left holding a reference into a window that the handler destroys.

A test should give a window a handler that releases the same window and check three things: the handler runs once, the window is gone, and windowClosed is reported once, and only if the window was shown. A second case for releaseAllWindows should use a handler that releases another window still waiting in the loop. That later entry should be skipped cleanly.